Every plug-in instance in a host process should connect to a single process-wide remote hub rather than having none or each having its own. The hub should stay up while any instance is alive and shut down when the last instance goes away, so nothing outlives the plug-in.

Right now QVProcessor owns its parameter tree, the ControllerMap and the cached seqRunParameter, but it has no tie to any remote service. A host often loads several instances into one process. So the hub has to be shared per process, and its lifetime has to follow the instances that use it. I'll hold a std::shared_ptr to the hub and fill it from a process-level getHub() in the constructor, after markStateAsSaved. Reference counting then makes the last instance to drop its pointer the one that ends the hub. The alternatives are worse. A plain static would outlive every instance and be torn down at unload time, in no set order. A hub per instance would mean several competing hubs in one process.

In the header I only need a forward declaration of zantor::remote::Hub. The full include stays in the .cpp. In the destructor I'll reset the pointer first, before removing the parameter listeners. That way any hub-driven work stops while the processor is still fully intact.

getHub() still needs checking. It probably keeps a weak_ptr so it can recreate the hub after the count drops to zero, and it must be safe to call from several threads.

A test should pin down the lifetime. Two instances should get the same hub, destroying one should leave the hub alive, destroying both should end it, and a later instance should get a fresh one.